Several constructors make their signal connections inside an assertion macro, so whether a connection exists depends on how that macro is built, which is fragile. Guards that report a bad state also write each condition twice, once to assert and once to return early. Connections should always be made, and each guard should state its condition once.

In WebController the retry timer's timeout and the network manager's finished signal are connected inside QR_ASSERT. If that macro is ever compiled without evaluating its argument, the connections vanish with it, and WebController would never retry or handle replies. Whether it does so today still needs a look, but a connect call with side effects does not belong inside an assertion. Qt's functor-based connect is checked at compile time, so asserting on its result adds little. I make these plain connect calls. replyFinished first asserts on reply and then tests it again. I fold that into one QR_CHECK(reply) that reports the failure and gives back the condition, so the early return stays and the condition appears once.

The same pattern runs through NetworkDuties, WidgetInfoDialog, Editor, CalendarOperations and CalendarProxyModel. I apply the same two rewrites there. QR_ASSERT stays where nothing has side effects, such as the count checks in Editor. A test should show that a null reply returns without a crash, and that the retry timer still fires checkConnection in every build configuration.